Numbers saved into fixed-width fields can quietly lose digits. The existing check that a stored text keeps its value is tied to document amounts and tested only at a width of 10. Quantities, VAT rates and other numbers stored in narrower fields need the same guarantee. A save may drop decimals but must never silently lose a digit of the whole part, the sign or the exponent. Otherwise a stored quantity or rate reads back as a different number without anyone being told.

Today the document totals code has StoredAmountKeepsValue, and its tests always call it with a capacity of 10. The rows cover an empty text, texts that fit, decimals being dropped, whole digits being lost, a negative amount that loses a digit, a lost exponent and a non-number. The product card and its save now also need to check what a field keeps, for quantities in six characters and rates in two. An amount-only helper in the totals code is the wrong home for that. I want one number-level predicate that takes the text and the field's capacity. It moves next to the other number-text helpers such as NormalizeNumberText, and its tests move into the numbers tests. The old totals test rows go away, and its callers probably need updating to the new name.

The rule stays the same. Decimals may be cut, including the comma itself and a price cut to two decimals, but the whole part, the sign and the exponent must survive intact. Blanks are trimmed before measuring, so "  12  " fits in 2. Narrow fields need their own rows: "1000000" does not fit in 6 but "100000" does, "100" fails in 2 while "4,5" fits, and "-5" in 1 fails because only the sign would be left.

Exponents need care. "1,5E-5" in 4 fails because the cut would drop the exponent. "1E308" fits in 15. "1E15,00" must read as no number at all, because decimals may not follow an exponent. That matches the product card rule that amounts from 10^15 up cannot be written readably. A plain non-number stays false. The tests should pin down each of these boundaries against the capacity.